Several start-up and layout problems need fixing together. The current screen is sized to the visible view rather than to the whole game layout, so any part of the layout outside the view is lost. Building packs with "--pack" still needs a real display, although it draws nothing. In windowed mode the window is placed using the platform's guess at the frame size, so it can end up off-centre or too big once the real frame is known. Finally, the application should offer one shared way to load a named image as a positioned image layer, so UI controls stop repeating that work.

Today SetScreen gives the new frame the view rectangle, built from mView's viewOffsetX, viewOffsetY, viewWidth and viewHeight. The full layout rectangle is already computed at start-up into mLayoutX, mLayoutY, mLayoutWidth and mLayoutHeight. Screens are laid out in layout units, and the display decides how much of that is visible. So the frame should always get the layout rectangle. I will say so in SetScreen and in the header comment, which still mentions the view rectangle.

For pack builds, Start creates InputWin32, GameWindow, enumerates monitors and sets up the renderer whatever the command-line mode is. A pack build only rebuilds pack files and then exits. Rather than threading a special case through window and renderer creation, I will switch the platform to its headless video driver just before input and the window are created, when line.mode is CommandLine::PACK. The rest of the start-up path stays the same and simply has no real display behind it. I should check that EnumMonitors and renderer creation behave sensibly on the headless driver, because the code after them is unchanged.

The window frame problem comes from timing. Before the window is shown, WindowSizeForClient can only ask os::Video for a guessed frame size. Elsewhere the window is being changed to prefer the frame extents the window manager reports, and to turn outer sizes into client sizes with that frame. That fixes later sizing, but the first placement was already chosen with the guess. So I will add a public FitToWindowFrame. It returns at once if there is no window or the window is not in windowed mode. Otherwise it runs ChooseDisplayMode(true, ...) again and returns if that fails. It logs the frame size it now sees. If the framed window still fits, it moves and resizes the window to the new position and size. If it no longer fits, it goes full screen. That call is qualified as GameApplication::SwitchScreenMode because the player did not ask for the switch, so the stored choice must stay. Probably a subclass override records the player's preference, and this call has to bypass it; I need to check that. The method must also be called at the right moment, once the window manager has reported the frame, so the window or event code has to be wired to call it; I still need to look at where.

The fourth need is shared loading of image layers. GameControlHelper::LoadLayer calls render::LoadImage, creates a new layer::ImageLayer(image, true) and positions it at info.mX and info.mY. The application will need the same steps. I will add CreateImageLayer in two forms: an instance method that uses mRender, and a static one that takes a renderer, for controls drawn by a host such as ControlHost. A failed load returns its error code and creates no layer. The info is copied out only when asked for. If the caller passes no output pointer, the layer is deleted, and since it owns the image, that should free the image too. Afterwards GameControlHelper calls the static form and keeps its own error log, hit listener and rectangle. The header needs forward declarations for base::ImageInfo and layer::ImageLayer, and the source file needs the matching includes.

While in the header, I will also correct the LoadDialogEffects comment. Dialog effects belong to the UI toolkit's DialogEffectsManager, and a game's application passes the element on to it. The default implementation reads nothing.

Tests should check the following:
- A pack-mode start needs no real display.
- SetScreen gives a frame exactly the layout rectangle, not the view rectangle.
- CreateImageLayer places the layer at the image's position and fills in the info when asked.
- A failing load returns its error and leaves the output pointer untouched.
- FitToWindowFrame does nothing in full screen, and moves the window or switches to full screen, without changing the stored choice, depending on whether the reported frame fits.